The view window has to be an OpenGL surface whose format matches the device's context before the device is created. Today that format is known only inside the device's initialization, so callers and tests cannot set it up on the window ahead of time. That format should be available to them.

Today GlDevice::Initialize builds the QSurfaceFormat locally. It asks for depth 24, stencil 8 and a swap interval of 0. Then it checks the window, and fails when window_->handle() is null. A caller that wants to create the window itself needs that same format. It has to set the surface type to OpenGL and the format before calling create(), and right now it can only copy the settings by hand. I'll move the format construction into a static GlDevice::SurfaceFormat() and have Initialize call it, so there is one source of truth. Duplicating the values in the provider or in tests would let them drift apart.

GlDeviceProvider also gets a SurfaceFormat() that forwards to the device, so callers can stay at the provider level. The header needs QSurfaceFormat included. The present test should build its QWindow the way the program does: OpenGL surface type, the shared format, and create() called before the device. It can then check that Present shows the back buffer on a real, created window.